The hash algorithm names and numbers are now listed separately in several places: the cleartext Hash header check, the checksum list parser, the digest file reader and the verdict text. The lists already disagree, for example on RIPEMD160 and the SHA3 names. One shared table should answer every question about a hash, so these parts cannot drift apart.

In the cleartext module, hash_header_known splits a Hash header value at commas and trims each name. It then checks each name against a private kHashNames array with a loop over equals. That array repeats the hash table that was in the verdict text code. The checksum list and digest file code kept their own, shorter tables of tags and digest sizes. Other files now look hashes up in a shared PELLAX_HASH_INFO table from algorithm_names.h. So here I drop kHashNames and ask pellax_hash_by_name with the trimmed span's pointer and length, rejecting the header when it returns nullptr.

I do not filter on the computed flag in this check. A Hash header may name an algorithm we know but cannot compute, and the old list accepted names such as RIPEMD160 and SHA3-512. Whether the header is accepted should depend only on the name being known. The lookup has to compare exactly len bytes, because the span is not terminated. A test should pin that every old name is still accepted. It should also check that a prefix like "SHA" and an unknown name are both rejected, and that spaces around commas still trim correctly.